When --lang names a language the game does not ship, the game drops straight to French, even when the desktop's own language is available. It should fall back to the desktop's choice (LANGUAGE, then LANG), and use French only when that is missing too. The warning should say which language it speaks, in that language.

Today the language choice treats an unknown --lang value as final. The "xx" case on an en_US desktop resolves to "fr", because the option wins over the desktop variables and its failure falls through to French. I want an unusable --lang to mean "no option", so the usual desktop order applies. LANGUAGE comes first, so es with LANGUAGE=pt_BR should give "pt_BR". An unknown desktop language such as de_DE, with no other entry, still ends in "fr". I'd rather have the chooser skip unknown option values than special-case this in main(). That keeps the rule in one place, where the translations tests can pin it.

The startup language code also has to change. Its warning now names the language actually spoken, written in that language. For example, German is used for es on a de_DE desktop, and "il parle français" appears when nothing matches. The damaged-catalogue path still falls back to French. The warning tests can no longer require the French "Kestrano : " prefix, only "Kestrano". Translations moves from rules/ to words/, so every include has to follow.